The rounding helper that turns doubles into pixel ints has no defined result when the value lies outside int's range, is infinite, or is NaN. Such values can come from what a user types into the page fields. The helper should instead give a definite result in every case: held at int's ends, with NaN mapping to zero.

The helper's data table, just before roundHalfEven, covers only ordinary values such as -1.5, 18.8976 and -100.4. Nothing pins down what happens beyond int. The helper probably rounds and then casts straight to int, and in C++ converting an out-of-range double that way is undefined. I want the helper itself to hold the result within int, rather than asking every caller to check first. NaN needs its own check, because comparisons against NaN are always false and a plain clamp would let it through. Zero is a neutral answer for it. Positive infinity should go to INT_MAX and large negatives to INT_MIN.

Holding at INT_MAX has a knock-on effect. The drawing code then subtracts text height from such a value, or adds ascent to it, and that int arithmetic can overflow. So those steps in the text drawing also need to stay within range.

The tests should pin down 1e300 giving INT_MAX, -1e300 giving INT_MIN, qInf() giving INT_MAX, and qQNaN() giving 0. The test needs <climits> for those limits.